Each engine (MDFe and probably the others) has its own copy of the EnviarEvento routine. Each copy checks the event count, fills in the sequence number and environment, completes the key, CNPJ and cancellation protocol from the loaded documents, and then runs the service. The copies differ only in the maximum number of events, the error texts and which record field holds the document key. Because the logic is repeated, a fix made in one engine can easily be missed in another. I want every engine to share a single implementation of this behaviour, with the results and error messages each engine gives today left unchanged.

Today the MDFe EnviarEvento does the following. It raises k_nenhum_evento when no event is queued. It raises k_max_eventos followed by the count when there is more than one event. It sets idLote and maps engine.Ambiente() to taProducao or taHomologacao. Then it walks the events: a zero nSeqEvento becomes 1, and tpAmb is set. When documents are loaded, it looks up the document whose Chave matches the digits of chMDFe. If the key is empty it uses the first document. If no document matches it raises k_nao_existe_mdfe + key + k_carregado. It fills CNPJ and chMDFe from that document when they are blank. For a cancellation with no nProt, it takes the document's protocol, or asks consultar_protocolo when the document has none. Finally it runs Processar and raises the service's Mensagem on failure. The other engines probably hold near-identical copies, which is the maintenance problem.

I plan to move this into one template in the shared dfe header. The parts that vary go into a small struct of limits: the maximum count and the four message fragments, held as string_views. The key field is passed as a pointer to member, such as &TInfEvento::chMDFe. I prefer a template over the event container to a common base or a virtual accessor, because each engine's event and record types are distinct and unrelated. A pointer to member selects the key without a lambda per call site. Each engine then keeps its public EnviarEvento signature and only builds a static constexpr limits object and delegates. That requires the msg constants to convert to string_view in a constant expression, which I still need to confirm for every engine. The header now needs util/text.hpp, <functional> and <string>.

The subtle points must survive the move. The lookup keeps the last matching document if several share a key. An empty key falls back to documentos.front(). The protocol callback receives the key after it may have been filled from the document. The code after GerarErro relies on it throwing. The null doc is dereferenced otherwise, so GerarErro must keep that behaviour. Because the key is reached through a reference to the member, filling it updates the real record.

Tests should pin down each engine's exact messages: the empty list, the count over the limit with the number appended, and the missing-document text built from prefix, digits-only key and suffix. They should also cover sequence defaulting from 0 to 1 only, environment mapping, the skip when no documents are given, key and CNPJ completion only when blank, and cancellation nProt taken from the document versus the callback. Finally, a failing Processar should raise its Mensagem.